The results dialog reports each disc's wasted space only as text lines such as "CD #2 : 40.00 %". Users want a fill bar next to each disc so they can see at a glance how full it is. The bar should also work when the percentage uses a comma as decimal separator, as some locales write it.

Today the result dialog shows each disc's waste as a plain text line of the form "CD #n : x %". I want a fill bar per disc, and the simplest source for its value is that same line, so the bar can never disagree with the text. I'll add a static helper on TResultDlg that parses one line and returns the fill fraction, which is 1 minus waste/100. A static function keeps the parsing testable without building the whole dialog. The dialog then uses it when it creates the bars.

Edge cases to handle: 0 % waste gives a full bar (1.0) and 100 % gives an empty one (0.0). The number may use a comma as decimal separator, as in "99,50", so I'll replace the comma before converting. A line with no percentage value returns -1.0, which tells the dialog to skip the bar. The test should pin these values, including a two-digit disc number, within a small tolerance.